The platform message-loop functions (GetMessage, PeekMessage, DispatchMessage, SendMessage, PostMessage, DefWindowProc and the timeout variant) reuse Win32 API names. Those names probably collide with Windows header macros. The functions should be renamed to distinct names while behaving exactly as before, and every caller should be moved over.

This test defines a ProbeSession whose WndProc falls back to platform::DefWindowProc. Its PumpUntil helper drains the queue with platform::PeekMessage and platform::DispatchMessage, then waits with platform::WaitMessage(2). The platform header declares all of these under the same names Win32 uses. Windows headers probably define most of them as A/W macros, so any translation unit that sees both would quietly rewrite the calls. Namespace qualification does not protect against a macro. I could #undef the macros around the header, but that depends on include order and breaks other code that really wants the Win32 functions. Giving the platform functions names of their own avoids the whole problem.

I am going with PeekNextMessage, DeliverMessage, GetNextMessage, PostWindowMessage, SendWindowMessage, SendWindowMessageTimeout and DefaultWindowProc. Each one keeps its signature and documented semantics. The header, its comments, the implementation, the shared test helpers (PumpUntil, Drain, LoopThread) and every test have to change together. PostQuitMessage and WaitMessage keep their names; whether they clash as well still needs a look. No new behaviour is added, so the existing window and session tests are what should pin down that nothing changed apart from the names.